The fault test where a hung-up pty number is handed to another program carries its own loops. One waits for the engine to let go of the terminal, the other fishes the same pty number back from the kernel. Further fault tests need the same two steps, so they should be shared e2e helpers. The existing test should behave as before and read more plainly.

Today APtyNumberHandedOnIsNotOpenedAgain does both jobs inline. It polls engine.openFiles() until the device path drops out or replyAllowance(kReplyTimeout) passes. Then it creates FakeChessComputers until one gets the same /dev/pts number. Lower numbers are kept in a vector so the kernel moves past them. A higher number is dropped and the next try comes after 10ms. I am moving both into the e2e support file as free functions declared next to FakeChessComputer. waitUntilLetGo returns a bool so the test keeps its own assertion message. ptyWithNumberOf returns nullptr when the number does not come, so the test keeps its GTEST_SKIP. I use the support library's Clock and pauseFor rather than std::this_thread, and add <algorithm> for std::find.

One behaviour shifts. The held lower ptys now live only until ptyWithNumberOf returns, not until the end of the test. That should be fine, because the wanted number is already ours by then. A failing next->ok() still ends the search early. The deadline check in waitUntilLetGo now comes after each holds() call, so the last look still happens at the deadline. The existing test is the check: it should still pass, or skip, as before. A test that reads what the engine writes, using the new received(), can probably build on these helpers.